The Simrad raw reader keeps its own private helpers for loading little-endian fields in place, for checking that a datagram part ends within the file, for matching the file extension and for the open-failure and read-aborted log messages. Other readers need the same things. Move these onto the shared reader support so each format doesn't carry its own copy, with the reader's behaviour unchanged.

The datagram header file asserts that the native order is little-endian and defines SimradRaw::LoadValue, which copies a value of the type's width out of a byte buffer at an offset. VSimradDatagramHeader::Decode uses it for the length and the two halves of the FILETIME, and the reader uses it for the channel, frequency, pulse length, power and transceiver count. SimradRaw::EndsWithinFile sits in the reader, and the XML body reader calls it. The reader also formats its own "Unable to open input file" and "read operation aborted" messages and compares the extension by hand. None of this is Simrad-specific. I switch the header to include readers/ReaderSupport.h and call LoadField there. I drop the local endian static_assert and the <bit> include, on the assumption that the shared header covers that requirement; I should confirm it does. LoadField seems to take a size_t offset, because the frequency lookup needs an explicit cast of the channel arithmetic. The byte offsets in Decode (0, 4, 8, 12) stay the same.

The reader, its header, and the XML helper all need updating. Rather than a short unit test, I'd add a shared test routine that reads a real recording through the registry. It should check that the data type is detected, that reading succeeds, and that the ping count matches. It skips when the sample is missing. That pins down that decoding is unchanged end to end.